The frame and template sources, along with their tests, mix two brace styles. Function and constructor bodies open on their own line, and short switch cases sit crammed onto one line. The code should follow one consistent formatting convention so reviews and future diffs stay clean. Behaviour must not change.

Right now CDLLChildFrame's constructor and PlaceInFrame open their braces on a new line, as do the CDLLTemplate functions, FrameContext, and the test fixtures and TEST_F bodies. Other blocks in the same files already put the brace on the same line. PlaceInFrame's switch packs the Origin case and the Default case each onto a single line, while the Centred case spreads its move call over several lines. Brace-initialisers are written with a space before the brace, as in "ints[kSlotCount] {}" and "module {PluginTraits {...}}", and a one-line TEST_F body is squeezed onto the signature line. This is probably what a formatter produces when it is set to a different style. I'd rather apply one attached-brace style across every touched file than hand-edit only this one. Otherwise the next formatting run would churn the files again.

The edit is whitespace-only. Every move call, break and condition stays the same. The switch cases just get one statement per line. No test needs to change in logic. The existing FrameTest cases, which cover centring, one window at a time, the missing main frame and language reload, should pass unchanged and confirm nothing moved. Any other files in the project that still use the old style probably need the same pass.